The paint program has no way to draw geometric figures. Lines, rectangles and ellipses have to be done freehand with the pencil, which is tedious and never exact. There is also no way to rule a straight line on from where the last pencil or eraser stroke ended. The toolbar needs a shapes tool that draws with the pencil's pen. It should show the figure being dragged out over the picture, without painting it, until the press ends. Its toolbar icon should reflect the figure in use. Shift+click with the pencil or eraser should draw a straight line from where the previous stroke left off.

Today the tools header lists nine tools, from pencil through airbrush, each described by a ToolRow. A row holds a fixed name (which also serves as the icon name), a size accessor and a step function. ToolContext hands a step the engine, the canvas, the pen, the pointer, the rows, the stroke and the history. Nothing in the context lets a step show something temporary over the view. The Stroke struct remembers only the last stamp of the stroke under way, so once a stroke ends there is no record of where it finished.

I am adding TOOL_SHAPES as id 9, just before TOOL_COUNT. This keeps kToolCount and the static_assert on the table in line. The shape step lives in its own source file, like the other tools. It needs a rubber band (the figure being dragged) and a preview layer that is drawn over the view but never into the picture. I put both into ToolContext as references, rather than letting the shapes code keep hidden globals. That way the shell owns them, and the generic toolStep can drop a band that is still out when another tool takes over. Every place that builds a ToolContext has to pass the two new fields, including strokeStep's rebuilt context and the benchmark helpers.

The shapes row's icon depends on the chosen figure, so a fixed name is not enough. I give ToolRow an optional icon function, which is null for every existing tool, and add toolIcon(id, pen). toolIcon falls back to the row name when there is no icon function, so the current tools keep their icons. Callers that draw the toolbar or the pointer probably need to switch from the row's name to toolIcon; that still needs a look. The shapes row reuses pencilSize, since it draws with the pencil's pen.

For Shift+click, Stroke gains hasEnd, endX and endY. paintStroke sets them on every stamp, so they outlive endStroke. When a new press has constrain set and hasEnd is true, the stroke seeds hasLast from the end point. The first stamp then joins to it even when joinStrokes is off. Tests should pin down four things: Shift+click joins from the previous end, and a plain click does not; with join off, only that first segment is joined; switching tools drops the band; and toolIcon returns the row name for tools without an icon function.